The high/low limits dialog refers to its caption, labels, Cancel button and error messages by bare integers such as 6020, 9007 and 9008. The shared Ok and error-caption ids come from a separate `sid::` set of constants. Nothing checks that a number actually names a string, so a wrong number still compiles and only shows up as the wrong text at runtime. I want this dialog to refer to strings the same way the rest of the UI is moving to: by named, typed identifiers. The visible text and error behaviour must stay exactly as they are.

Today this dialog declares `constexpr int` constants for its caption, the upper and lower limit labels, Cancel, and the "not a number" and "unacceptable limits" messages. It passes those ints to `loadString` and `showUserMessage`. The Ok button and the error caption use `sid::kOk` and `sid::kErrorCaption`. The shared string helpers are switching from `int` to a `Str` enum: `loadString`, `loadFormatted`, `messageCaption`, `userMessage` and `showUserMessage` all take `Str`. Because of that, this file stops compiling as it stands, and it has to move along with the helpers.

I will keep the local constant names (`kCaption`, `kInvalidNumber` and the rest) and retype them as `constexpr Str`, bound to the matching enumerators. The uses of these constants in the constructor and in the slots then stay untouched. `limitLabel` takes a `Str` instead of an int. The two `sid::` references become `Str::ButtonOk` and `Str::ErrorCaption`. I could inline the enumerators everywhere, as the option dialog does, but the local aliases keep this change small and still say clearly which string each site uses. I won't add an implicit int-to-`Str` conversion either, because that would bring back the lack of checking that this work is meant to remove.

The error caption needs care. `messageCaption` used to format the message's integer id into the caption. Now it calls `number(message)`, so the "Error 9007"-style caption only stays the same if `Str::ErrNotAFloat` and `Str::ErrLimits` still map to 9007 and 9008. That mapping probably lives in the enum definition, and I need to check it there. Likewise, `Str::CaptionLimitsDialog`, `UpperLimitLabel`, `LowerLimitLabel` and `ButtonCancel` must resolve to the same text that ids 6020–6022 and 6015 did before.

A test should open the dialog and assert its window title, label texts and button texts. It should also feed a non-numeric limit and an unacceptable limit pair, then check the message each time. The message text must match the string table, and the caption must carry the original numbers 9007 and 9008. That last check guards the id-to-number mapping.